The reception patient search is too strict. It only finds a patient when the query is a literal part of the stored full name. That means "Bekzod Toshmatov" misses "Toshmatov Bekzod Anvarovich", and Cyrillic names don't match in another letter case. Uzbek apostrophe variants (ʻ, ‘, ') don't match each other either. Receptionists type names in any order, case and apostrophe form, and they need search to find the patient anyway.

Today PatientSearch matches the whole `q` against `full_name` with a single LIKE pattern. LIKE only folds Latin case, so Cyrillic case, word order and apostrophe form all defeat it. The trigram path has the same limit: it builds one FTS5 phrase over `full_name` from the whole text. The fix is to match against a folded key, `search_name`, which probably gets populated through `search_fold` and migration 0015 (that still needs checking). I'll fold `q` the same way, split it at spaces and tabs, and require every word to appear. The existing structure stays: ?3 becomes a JSON array of the per-word contains patterns, and NOT EXISTS over `json_each` rejects a row when any word is missing. That avoids generating SQL per word and keeps the bindings fixed, which is why `name_patterns_` and `<vector>` are needed.

For the index, only words of at least `kTrigram` characters become ANDed phrases, and shorter words are left to LIKE. If no word is long enough, the index isn't used. The phone path stays unchanged. Tests should cover reversed word order, Cyrillic case, typographic apostrophes, and a prefix name like "Bekzodova" matching "bekzod".